The order-1 content decoder is slower than it should be in its hot per-symbol path. Decoding throughput matters for the library's users, so the symbol decode loop should run faster. Output and error behaviour must stay exactly as they are today.

Every symbol goes through DecodeSymbol1, which first calls Model1::Prepare. Almost always, total is below nextRebuild, so Prepare returns true at once; the Rescale and Rebuild path is rare. Today the compiler has no hint of that, and DecodeSymbol1 is only marked inline, so it may stay an out-of-line call inside the decode loop. That keeps the coder state from being held in registers across symbols. I am tagging that fast-path test as likely with __builtin_expect and forcing DecodeSymbol1 inline with gnu::always_inline. Both hints are GCC/Clang spellings, so build support on other compilers still needs a look.

In DecodeContent0 and DecodeContent1 the decoder arrives by reference. I am having the loop work on a local copy and write it back to shared before returning, on every exit from the loop, so callers still see the final coder state. The gain depends on the call being inlined, so the two changes go in together. Neither hint changes behaviour. A test should check that decoded bytes, error codes and failedAt match what they are today, including inputs that trigger Rescale and Rebuild and inputs that fail partway through.